The main window and tests reach straight into TreeArea's tree view, move buttons, popup and dialog state. The tree's internals should become private, so that callers go through a narrow interface. Tests still need to inspect those pieces, and they should keep working.

Today TreeArea leaves tvwGroups, btnNodeUp, btnNodeDown and the popup/dialog helpers public. frmLauncher sets the move-button pictures itself, flips tvwGroups' Tab focus policy for KeepTabInNoteBoxes, and builds the rallysets text from tvwGroups->Nodes(). The TreeWindow test fixture also calls window->Tree().tvwGroups, TreePopup() and TreeDialogShowing() directly. Once I move these members under private, with friends for the popup and the tree dialogs, all of those call sites break. The window calls get small public methods on TreeArea instead.

For the tests I'll reuse the existing TreeTestAccess class rather than making everything public again. It already exposes View, NodeUp and NodeDown as references. I'll add accessors: Groups, NodeUpButton, NodeDownButton and Popup returning pointers, Icons returning the icon list, and DialogShowing returning a bool. Pointers fit because the tests compare the popup to nullptr and call ->click(). This probably needs TreeTestAccess to be a friend of TreeArea, which I should check in the header. The existing tests should pin this down. The tree loads from groups.dat, a right-click over empty space opens no popup, the move buttons enable and disable as the selection moves, and the dialog is closed after Add Group.